When a view whose page is stuck in an endless script loop is torn down, its page process keeps running until the engine's own watchdog gets to it. That takes seconds, during which the process holds a core and slows the pages that load next. The page process should be ending by the time the view and its engine are gone. Separately, the host-only cookie test runs on plain "localhost". That is a public suffix, so cookies there are host-only anyway, and the test proves nothing. It also ignores whether the script's cookie ever arrived.

Today, dropping a web view whose page spins in a `for(;;){}` loop releases the view and the engine object. Nothing in the test suite checks what happens to the web process behind the page. From how the engine behaves, the process keeps burning CPU until the engine's hang watchdog fires. That is long enough to starve the next tests and, in the application, the next pages. The fix in the engine has to end the page's process as part of tearing the view down. The test must pin that down without depending on timing.

I need to observe the page processes from the test itself. The test process is their parent, so I scan /proc for entries whose parent pid is our own pid and whose command name starts with "WebKitWebProces". That prefix is the name as /proc cuts it. I take a snapshot before opening the spinning page and one after, and the difference is the page's own process. This way, processes left over from earlier tests in the fixture are not blamed. I considered calling waitpid to see the exit. That would reap a child the engine itself expects to reap, so I only read /proc.

The check has to hold right after the engine is released, and killing a process does not happen at once. So "ending" means any of these: the /proc entry or its task directory cannot be read, any thread is a zombie or dead ('Z' or 'X'), any thread has the exiting flag set, or SIGKILL is pending for the process or one of its threads. To find the flags field, I read after the last ')' in stat, because the command name may contain parentheses, and skip five fields past the state. I check every task and not only the main thread, because the kill can show up on any of them. The same predicate filters the scan, so a process already on its way out is not counted as running. The page starts spinning from a zero timeout after onload, so `open` still sees the load finish before the loop begins. The test also asserts that a weak reference to the engine is empty after the view goes. Without that, a surviving engine would make the process check meaningless.

The cookie test needs a different host. On "localhost", a cookie without a Domain attribute cannot be told apart from a domain cookie, because the name is a public suffix and no domain cookie can exist there. I move the test to "app.localhost", which the engine resolves to loopback like every name under localhost. There a domain cookie would be possible, so host-only behavior actually means something. The negative checks move to "api.app.localhost" and "x.api.app.localhost", and every stored cookie's domain must equal "app.localhost".

I also make the wait for the script-set cookie an assertion. Before, a timeout fell through to later expectations with a confusing message. Now it fails at the point where the cookie never reached shared storage. The separate check for "script=1" becomes redundant, so I drop it. The check for "header=1" stays.

The test file needs <unistd.h>, <csignal>, <set> and <sstream> for the helpers. Besides the engine's teardown killing its page process, the engine test elsewhere should cover a cookie set by script after the load reaching the shared storage, since this cookie test now asserts on exactly that.